The data folder's backup copies are named and checked in the ANSI code page, while paths are meant to be UTF-8. Non-ASCII names can therefore be mangled, rejected or left unpruned. Copies should be named and recognised in UTF-8, and records that older versions wrote in the code page should still be honoured. This keeps users' backups intact and tidy.

Today `CopyInto` builds each copy's name with `BackupName(..., AnsiCodePage())`, and `NamesAFileHere` checks `FileNameStart` against `AnsiCodePage()`. The folder path that `DataFolder` receives, and the names of the data files, are probably UTF-8 already. So a name with non-ASCII characters gets cut or judged by the wrong byte rules, and copies of such files may end up misnamed or never recognised. I will switch both places to `Utf8CodePage()` rather than converting strings at each call site. That keeps one encoding everywhere, and the header comments on `DataFile` and the `DataFolder` constructor will say plainly that paths are UTF-8.

The catch is the copy record written by an earlier Pendra. Its names are in the code page. In `Prune`, any `name` or `fileName` that is not valid UTF-8 gets converted with `Utf8FromCodePage` before the checks run. Pure ASCII is valid both ways, so it passes through unchanged. Tests should pin down three things: a UTF-8 name with multibyte characters is named and pruned correctly, a legacy record with code-page bytes still prunes its copies, and ASCII records behave as before.